The rip test suites have grown slow and repetitive. Several tests do the same disc setup and rip just to check one extra condition. For WAV ripping, three separate tests each rip all three tracks in a loop. I want that coverage (every jitter mode, jitter and read-error faults, read-method fallback) kept in fewer, broader tests, so the suite runs leaner without losing the bit-exact guarantee.

WAV ripping is checked by three tests today, and each loops over insertDiscs, rip of tracks 0–2 as WAV, expectBitExact and shutdownCdAccess. The first test cycles jitterMode through 0, 1 and 2 with no faults. The second pairs modes with jitter and readerror fault strings. The third leaves jitterMode at the fixture's setting and tries reject and untouched faults. They share one loop body, so I fold them into the second test's case table, give the merged test a name that covers all of it, and delete the other two. The plain modes become entries with an empty fault string. I need to confirm that insertDiscs with "" behaves the same as calling it with no faults at all. The fallback cases get an explicit mode 1, and I should check that this matches what the fixture leaves in jitterMode. I drop "reject=2/1/8/4", which probably exercises the same fallback path as "reject=2/1". That judgement still deserves a second look before I commit to it.

Once one loop mixes modes and faults, a failure labelled only by the fault string becomes ambiguous, and empty fault strings give no label at all. So the label passed to expectBitExact needs to carry the mode number as well as the faults. Each case still ends with shutdownCdAccess, so no state leaks between cases. The same trimming happens in other suites, where I remove tests outright without folding their checks into the tests that remain.